Cinefiche can write a catalogue as CSV, but it cannot read one back. Users want to create cards from a spreadsheet of their films (`import --csv`) and to carry the films they watched and rated on Letterboxd or IMDb over to their cards (`history`). Both need CSV files that come from real spreadsheets and sites, in whatever form those save them. A damaged row should be reported by the line it starts on, not skipped without a word. It also must not throw off the rows that follow it. Otherwise imports silently lose or mangle films.

Today the collection code only writes CSV. `CsvCatalogue` sends each card through `csvLine`. That guards each value, quotes it when it holds the separator, a quote or a line break, doubles its quotes, and ends the line with CR LF. With `ByteOrderMark::With` it can also put UTF-8's mark in front. Nothing parses a CSV. The new `import --csv` and `history` commands both need a reader, and I want it in one place, separate from either command, so that both read files the same way.

The files these commands get are not ours, so the reader has to accept what spreadsheets actually save. That means a BOM, semicolons as a French Excel writes, tabs, and a leading `sep=` line that names the separator. Lines can end in CR LF, LF or a lone CR. Quoted cells can hold line breaks and doubled quotes. A French spreadsheet often saves in Windows-1252 rather than UTF-8, so when the bytes are not valid UTF-8 the reader should probably fall back to that code page. That way "É", the en dash and the euro sign come out right. The separator is probably chosen by looking at the first line, since a tab-separated header with a comma inside a cell must still split on tabs.

I considered reusing the quoting rules from the writer in reverse, but the writer only knows our own output. Reading needs to be more forgiving, so it gets its own class. It works as a pull interface: `next()` yields one row at a time with its cells, the line it starts on, and a `broken` flag, until there are no rows left. The commands can then report "line N" for a bad row and carry on. Counting the starting line matters because a quoted line break makes a row span several lines. The row after such a row must carry its true line number, which here is 4 and not 3.

The error rules need care. A quote in the middle of an unquoted cell, as in `5" disque`, is kept as text, because people type inches like that. Text after a closing quote breaks that row. The reader must resynchronise at the end of that line so that the next row reads normally. A quote that never closes swallows the rest of the file, so it breaks the last row and nothing follows it. Rows where every cell is empty, such as a lone `,` or a blank line, are passed over, but they still count towards line numbers. A row with an absurd number of cells is marked broken instead of being allocated without limit. The test gives it 1,200 commas.

The test goes in `tst_Collection`, next to the writer's tests. It adds `csvRows` with a data table of byte inputs, each with the expected rows written as "line:cells joined by |", or "line!" for a broken row. Each data row pins down one of the cases above. Together they cover the BOM with semicolons and CR LF as our own `--excel` catalogue writes them, and quoted breaks with line counting. They also cover lone CRs with blank rows, `sep=`, a stray quote, text after a closing quote, an unclosed quote, Windows-1252, and too many cells.

Beyond the test, the reader's header has to be included here. The reader still has to be built and wired into the import and history code, which I need to check as I go.